The instructor-tools test checks that runs land in the fields of their phases, but it never checks the liquidus curve as drawn. The test should confirm that the drawn liquidus spans from one end member to the other and truly separates all-liquid from not-liquid along its length.

In runsLieInTheFieldsOfTheirPhases the test already walks the run markers and checks that each field label not starting with "eutectic" sits in the field it names. It never asks whether the curves in the plot agree with the DiagramOutline the test builds. A liquidus that is drawn short of an end member, or that drifts away from the real boundary, would still pass. For each curve named "liquidus" I probe the outline a small step above and below every point. I use 0.01 in y. Above, fieldAt must return "liquid". Below, it must return anything else.

I skip the first and last point of each curve. Those sit at end members or at the eutectic, where the field just below may be ambiguous. To pin down the span, I check that the first curve starts at x 0.0. I also check that the far branch ends at x 1.0. Which curve holds that branch depends on the experiment, so I pick index 1 when experiment.number is 1 and index 0 otherwise. That ordering is an assumption I should confirm against how the plot builds its curves for each experiment.